Dragging picture files from the file manager onto the layer panel does nothing today. Layers from pictures can only be added one at a time through the "add from file" command. Dropping one or more image files on the panel should add one new layer per file, in the order the files were given. Each layer should be named after its file and cut to the canvas like the existing command does. Each addition should be its own undo step, and a file that fails to open should report the failure.

Right now the only way to make a layer from a picture is `add_from_file`. It loads the picture, calls `add_layer(false, true)`, blits the picture's top-left part clipped to the canvas, names the layer with `QFileInfo::completeBaseName`, composites, and calls `after_edit`. The layer panel doesn't accept drops at all. I don't want to copy that sequence into the panel, so I'll move the layer-making into a shared helper that both callers use. The name comes from a shared function too, so the two paths can't drift apart. Note that this changes the command's naming away from `completeBaseName`. The panel gets drag-enter and drop handlers that collect the local file URLs. The drop is refused while `state().busy` is set or a modal dialog is open. The actual work goes into a public `add_files`, so a test can drive it without synthesizing drag events. It finishes pending work first, shows a message for unreadable files, stops at the first failed add, and refreshes only if something was added.

The test writes two PNGs that are 100 pixels wide and 10 tall into a temporary directory and feeds both. It should pin down several things: the two new layers land in order, the first is named "first.png", and a 40-character name is kept only up to 31 characters. It should also check that pixels inside the picture are red while row 10 stays transparent, and that one undo removes only the last layer.